Measuring one photograph finds faces twice. The expression detector runs its own Haar face cascade on a downscaled copy, and the face detector runs separately, so the work is doubled and the two may disagree on the faces. Expressions should come from the same faces the face detector reports, found only once per image. Benchmarks that measure one image repeatedly still need honest timings.

Today AnalysisContext builds a HogFaceDetector from the frontal-face Haar cascade. It also hands that same cascade to LandmarkExpressionDetector, which converts to grey, scales the image for its 36-pixel faceSide, runs the cascade again, and shrinks each Haar box with tightened() before asking the landmark model for a shape. So face search happens twice per photo, and the expression features can describe faces the face detector never reported. I want the expression detector to take a FaceDetector and use its boxes directly, dropping the face cascade and the tightening. That is probably fine because the HOG detector's boxes are closer to what the shape model expects, though I still need to check this. The smile and eye cascades stay for the path without landmarks.

Sharing the detector alone still runs detection twice, because faces are measured and expressions are detected in separate calls on the same image. So I wrap HogFaceDetector in a RememberingFaceDetector that keeps the faces for recently seen images, and both consumers share it through the context. Benchmarks measure one image over and over, so remembered faces would hide the real cost. For that case the context exposes forgetRememberedFaces(), and it keeps a typed pointer alongside the plain faceDetector_. A test should pin down three things. Expression bounds equal the detected face boxes after flipping to a bottom-left origin. A repeated call returns the same faces. After forgetting, detection runs again.